Filling the player's song list from a music folder gets slow when the folder holds many MP3s. Every song is put into the list on its own, so the list does work for each row. The player also still works directly with the generic Qt tree-widget rows, while the other song screens are moving to the project's own list and row types.

The player should build the folder listing quickly and read folders the same way the other screens do. Rows must still sort ignoring letter case, and the playlist, recent list and search must behave as they do now.

Right now `sscmdMP3_Click` reads the music folder with `QDir::entryList`, asking for files only, in name order ignoring case. For each name that contains ".mp3" it adds a `RowItem` straight into `ListView2`. Known songs take their title, artist and length from `SongsByTitle`. Unknown ones take them from the tag read, and rows that fail to open are skipped. Each `addTopLevelItem` call makes the list update its model separately, and with a large folder that adds up. The rest of the file handles rows as `QTreeWidgetItem`: `SaveRecentList`, `addOne`, `ListView2_DblClick`, `addAllSongs`, `sscmdRemove_Click` and `sscmdSearch_Click`.

For speed, I'll collect the rows in a `QList<ListItem*>`, reserved to the number of folder entries, and hand it to `ListView2->addTopLevelItems` once after the loop. That is one insertion instead of one per song. The rows are still made in the same places as before, so a failure on one song still only loses that song. The collected rows all reach the list at the end, and the loop has only `continue`s, no early return that would leak the pending rows. The song list screen already fills its list this way, so the two screens stay alike. The rows still appear in folder order, as before.

For the folder read, both this file and the song list screen have a private `folderFiles` doing the same `QDir` call. I'll have them call `FileNamesByName` from platform/files.h instead. I still need to check that it keeps the old contract: plain files only, no hidden ones, ordered by name ignoring case. The ".mp3" filter and everything after it stay as they are.

For the row type, I'll switch every `QTreeWidgetItem` here to `ListItem`, matching what `row()` and `selected()` now return in the shared player code. New playlist rows for `ListView5` become `new ListItem(...)`. `addAllSongs` takes a `const ListView*` instead of a `const QTreeWidget*`, so its declaration in the header has to change too. Case-insensitive sorting is the part that needs care. It used to live in `RowItem::operator<`, which compared `text(c)` ignoring case. Rather than keep an override on each row class, I'll set it on the list. `makeList` calls `setSortCaseSensitivity(Qt::CaseInsensitive)`, and `RowItem` loses its comparison. Every list built through `makeList` keeps its old order. Any player list built some other way will need checking.

The other logic stays as it is. `SaveRecentList` still caps the stored 16-bit number at 32767. The duplicate check in `addOne` and the artist-match loop in `ListView2_DblClick` still compare with `sameText`. Removal still deletes the taken row by its index. Search still matches column 0 or 1 without regard to case. The only difference for these callers is the pointer type they hold.

A test should pin down a few things. Listing a folder of mixed-case names gives the same rows in the same order as before. Non-MP3 files and unreadable MP3s are still left out. Known titles still get their library artist and length. A large folder now fills `ListView2` in a single insertion. Sorting a player list by a column still ignores letter case. Adding all songs still honours `Check2`, skipping songs already in the playlist, and still renumbers the rows.